The WebP and JPEG reduction paths each work out their own "fitted size turned back to stored sides" from the same composition of turning upright, fitting and turning back. The two copies can drift apart, so reduced decodes could disagree across formats. One shared definition of that size is wanted, with unchanged results.

Right now `CWebPDecoder::WebPReduction` composes `fw::UprightSize(fw::FitInside(fw::UprightSize(stored, orientation), box), orientation)` itself. `DctReduction` builds the same value in two steps, with `fitted` and then `needed`. Both then compare twice that size against the reduced stored sides. The geometry is identical, but it is written twice, each copy with its own comment. If one copy is ever changed, for example how orientation is turned back, the JPEG and WebP margins would quietly stop matching.

I'll put the composition in one helper, `FittedStoredSize(stored, orientation, box)`, next to `FitInside`, document it in the header and call it from both places. Inlining a shared lambda in each file would not remove the duplication. The early return for stored sides below 1 stays in both callers. Behaviour must not change, so a test should check that both reductions give the same results as before across all orientations, including the sideways ones where width and height swap, and for pictures smaller than the box, which `FitInside` enlarges.